The SQL translator turns down Jet date functions such as DateAdd, DateDiff, DatePart, Now and Date, and several string and numeric ones (Str, StrComp, InStrRev, Hex, Exp, Log, CByte, among others), with "Undefined function". Queries and Find criteria written for Access fail because of this. These functions should work as they do in Jet.

Today the translator's function table has no entry for DateAdd. That is why the test checking that translator errors name what they found uses DateAdd as its example of an unknown function: both the UPDATE case and the FindFirst criterion expect error 3085, "Undefined function 'DateAdd' in expression." I am adding DateAdd to the table along with the other date, string and numeric functions, so those cases would stop failing. The test would then no longer show how an unknown function is reported. I need a function that Jet has but that this layer still does not support. DLookup fits. It is a domain aggregate that reads another table, so it does not belong in the scalar function table. It is likely to stay unsupported, and it keeps the test steady as more functions arrive.

The test should still check that the message quotes the function name exactly as it was written. It should also cover both paths, a statement and a FindFirst criterion, and the trailing-characters case should stay as it is. Tests for the new functions themselves, including how each handles Null arguments, belong in separate tests.